The UI tests for the tray and the startup notice wait with fixed sleeps. They sleep after opening the tray menu, after a notice appears, after the window is hidden, and they sleep for three seconds while two copies start together. On a slow or loaded X server these sleeps are too short, and the tests fail for no real reason. Everywhere else they waste time. The two-copies test also counts survivors with pgrep by command line, so it can count unrelated processes. Each test should wait for the actual condition it depends on, with a timeout, and should stay reliable and quick.

Today these tests lean on `pause`. `trayMenuItemFromTheEnd` right-clicks the tray icon and sleeps half a second before pressing Up. The icon test sleeps before it grabs the icon bitmap, and again after Alt+F4 once the window is already confirmed gone. The second-start test sleeps after hiding, then records the settings file's stat. The startup notice cases sleep 0.3 s before pressing Escape or Alt+F4 or clicking. The two-copies test launches both copies through a shell, sleeps 3 s, and counts with `pgrep -c -x -f` on the program path. Each of these guesses a time for something that can be watched instead.

I want to replace each sleep with the condition it stands in for. Keys only work once the notice has the keyboard, so I wait until the notice's window id holds the focus. An icon grab only makes sense once the icon has stopped changing, so I wait for the icon area to stay still. The tray menu is visibly drawn, so a helper can right-click and then watch the screen area above the icon until it changes and settles. Shutter tests need the same menu, so the helper goes in the shared support code as `openTrayMenu`. The Alt+F4 sleep adds nothing after the `waitUntil`, so I drop it. In the second-start test, the sleep was really waiting for hiding to write the settings. Polling for `settingValue("Levo")` to become non-empty says that directly. It also makes sure the later stat comparison starts from a file that already exists.

There is one case where waiting for a condition cannot work. The notice case that closes with Alt+F4 must show that nothing gets written. An absence can only be shown by letting time pass. I keep a short wait there and name it `holdStill`, with a comment, so a reader does not mistake it for a leftover sleep.

For two copies started together, I fork and `execl` each one myself and keep their pids. That gives exact processes to watch, and nothing else on the machine running the same binary can skew the count. A counting lambda reaps any child that has exited with `waitpid(..., WNOHANG)` and marks its slot -1. I use `std::count_if` for this, which needs `<algorithm>`, plus `<sys/wait.h>` and `<csignal>`. The test then waits up to 5 s for exactly one copy to be running. It also waits for the survivor's 433×278 control window to show, which proves the one left is working and not just slow to die. After that it checks the count again. Cleanup kills and reaps only the remaining pid, so no zombie or stray copy is left behind. If `execl` fails, the child `_exit(127)`s. That counts as an exit, so the test can still fail through the later window check.

Edge cases: `windowId(notice)` can come back empty in a race, so I pass `value_or("")`. The focus wait then refuses an empty id and simply times out. It does not match a focus of zero by accident. The focus check also compares ids numerically, because xdotool prints decimal while ids may be stored in hex. `waitForStill` compares two grabs taken about 150 ms apart, so a steady animation would only end it at the timeout. The tray icon should not animate, though.

The same helpers replace sleeps in the shutter, mirror and support code: `TrayHost`'s constructor, `controlWindow`, and `answerSourceDialog`. File dialogs get an `openInFileDialog` helper as well. What the tests must still pin down is unchanged: one icon, window hide and restore, a single survivor, and what the notice stores. The difference is that they now reach those states by condition and not by clock.